The fill-composite benchmark builds its mask in a roundabout way. It first picks 8 or 16 bits, then rebuilds the mask when the layer is 32-bit. As a result, the mask depth does not simply follow the layer depth being measured. The mask should always match the layer's depth, so each case exercises the direct compositing path it is meant to time.

At present BM_FillComposite calls RampMask(size, depth == 8 ? 8 : 16). That gives an 8-bit mask for 8-bit layers and a 16-bit mask for anything else. A later check, if depth == 32, throws that mask away and builds a 32-bit one. The result is right for 8 and 32, but it takes two steps and does wasted work on the 32-bit case. Every depth other than 8 or 32 gets a 16-bit mask whatever the layer is. That last point matters only if the benchmark arguments include depths other than 8, 16 and 32, and I should look at what ranges the registration passes.

The direct path wants the mask at the layer's own depth, so the plain fix is to pass depth straight into RampMask and drop the override. I prefer that to adding more special cases, because the mask then tracks the layer by construction. I'll leave a short comment saying why. The loop body and the Render call stay as they are. I should check that RampMask accepts every depth the benchmark is registered with. A good check is that the timings for 8-bit and 32-bit layers stay comparable to before, since those masks were already correct.